The edit window learns which register slot to show from a shared `editIndex` field on the checkbook, and it reports how it closed by writing a string such as "CHANGED", "REMOVE" or "CANCEL" into a shared `actionWord` field. This hands-off through the register object is fragile. Any caller has to remember to set the index first and then read back a magic string. It also clutters the register with state that only belongs to one dialog. The window should be told its slot directly. Whoever opens it should be able to ask, in a typed way, whether the entry was changed, removed or left alone.

Right now FrmEdit reads `m_book.editIndex` in Form_Load, cmdAccept_Click and cmdRemove_Click. It writes `m_book.actionWord` in four places. Form_Load presets it to "CANCEL", Accept sets "CHANGED" after a successful changeEntryAt, Remove sets "REMOVE" before removeEntryAt, and Cancel sets "CANCEL". The Checkbook carries these only so the dialog and its opener can talk. The backup chooser does something similar with `backupName` and `restoreChosen`, and I'm moving that into the dialog at the same time, so the register no longer holds any dialog bookkeeping.

I'll pass the slot to the constructor and keep it as a const `m_slot`. I'll replace the string with an `EditOutcome` enum of Cancelled, Changed and Removed, exposed through `outcome()`. The enum is better than keeping a string or returning a bare int from exec(). A typo'd string compiles silently, and exec() only tells accept from reject, which can't separate Changed from Removed. The outcome member defaults to Cancelled. That covers the old Form_Load preset, so that assignment goes away, and it also covers the window being closed without any button. Accept sets Changed only after validation, the type check, confirmation and changeEntryAt all succeed, so an early return still leaves Cancelled. Remove sets Removed only after the Yes answer. The Cancel path still sets Cancelled explicitly, which is harmless.

Callers must change too. The main window's opener should now construct FrmEdit with the slot and branch on `outcome()` rather than comparing actionWord. The screenshot tool builds the dialog with slot 5. Once nothing else reads `editIndex` and `actionWord`, they can probably be dropped from Checkbook, but that needs a look. A test should check three things. Cancel and a declined Remove leave the outcome Cancelled and the register untouched. A confirmed Remove yields Removed and drops the right slot. A valid Accept yields Changed for the given slot and no other.